When saving the temperature criteria settings fails on closing, the session's criteria are rolled back and the change is refused whenever any change entries exist, whatever the cause. That should happen only when the settings themselves were written but the entry recording the change could not be stored. The other case is a key that fails to write. Otherwise the outcome reported and kept in the session misstates what actually failed.

Today the destructor calls SaveSettings(entries) and, if it returns false and entries is not empty, restores Context->CriteriaDevice to before and calls AuditedChange::refuse(nullptr). SaveSettings wraps the twelve Tool::modifySystemSet writes in AuditedChange::store, so a false result can mean either that a settings row failed or that the surrounding store failed after the rows went through, probably on the audit entry. Checking entries.isEmpty() cannot tell these apart. I want the caller to know whether the lambda reached the end of the rows. I'll add a bool& written out-parameter, set it false before the store, and set it true only when all rows succeed. The destructor then reverts and refuses only on failure with written true. That drops the entries.isEmpty() test.

I prefer this to changing what AuditedChange::store returns, since store probably has other callers. ThermalField::SaveSettings needs the same parameter, although there it is set from the whole chain of key writes. Tests should cover three cases. First, a row failure leaves the device settings in place and makes no refuse call. Second, rows that succeed while the store fails revert and refuse. Third, a full success reverts nothing.